Restoring a few files from a large catalogue currently forces the checksum file to be read in full-keeping mode. That means holding a content digest and a name for every line, which for a file of a million entries is a lot of memory spent on lines the restore will never touch. The checksum index should be able to keep expected content digests only for the lines being restored. It must still give the same verdict as before and still answer lookups correctly for those lines.

Today SumsIndex has two modes. Keep::All stores a line-digest key, a content digest and a name per place. Keep::Verdict stores only the keys and covers that judgeSums needs. find() returns nullptr for anything other than All. So a restore that wants expected digests for a handful of files has to take All, and pay for the names and contents of every line.

I'll add a third mode, Wanted, built from a list of catalogue-line digests. The constructor sorts that list so add() can binary_search each incoming line. A match records the place (the at index) together with the content digest, in file order. Because places only increase, that vector ends up sorted by at, so find() can resolve the key to a place with indexOf and then lower_bound over the kept pairs. find() still returns nullptr for Verdict, and also for any unwanted line. Once seal() runs, the wanted list is no longer needed and can be released. I'm choosing to key on place rather than to keep a second digest map because it reuses the existing dedup/lookup path in indexOf and stays compact. One edge case needs checking: after seal() dedups keys, the surviving key's at must be the one that was kept, or a wanted duplicate could miss.

ReadSums and fetchSums take the wanted vector and pass it through. FetchCatalogue's visit callback returns bool, so it can collect the line digests of the records it keeps. The test reads each case in all three modes, with Wanted set to every other line. It checks that the verdict matches the text reader, and that check kinds and expected digests agree on the wanted lines.